The same recursive folder-copy helper exists twice in the tests: once as CopyTree in the main-window test support and once as CopyFolderTree in the local-servers test header. The two can drift apart. I want one shared copy that both the GUI tests and the download tests use.

Right now the main-window test source defines CopyTree, which walks the source folder with QDirIterator, makes folders and copies files, and returns false on the first failure. Its header declares it. The local-servers header carries an identical inline CopyFolderTree in its namespace, and the download-run test calls that one. It is the same code with two names. Any fix to one, such as handling copy failures differently, would quietly miss the other.

I'll move CopyTree into the general test utilities source, next to ScopedFileSizeLimit. That source then needs QDir and QDirIterator. The declaration, with a short comment on the mkpath and false-on-failure behaviour, goes in that utilities header. Then I drop the body and declaration from the main-window files, along with the QDirIterator include there, and remove CopyFolderTree from the local-servers header. DownloadRunTest switches to CopyTree. Both test files probably still need to include the utilities header, which I should check. The existing demo-library copies in SetUp and DownloadRunTest already exercise it, so the tests that already exist cover it.